The code-assist popup has a size that is remembered between openings, but the user cannot resize it directly. It should have a resize grip in its bottom-right corner. Dragging the grip should grow or shrink the popup by the amount dragged, and the form that hosts it should stay the same size. Users need this to widen the list when candidate names or columns get cut off.

TovCodeAssist is a QTreeWidget created inside the form. It already keeps its last size and column widths when reopened, but nothing lets the user change that size. A QSizeGrip is the obvious tool. The catch is that a size grip resizes the top-level window it belongs to, and since the popup is probably a child widget of the form, a plain grip would resize the form. Marking the popup with Qt::SubWindow makes the grip treat the popup as the window to resize. That is much simpler than writing my own corner hit-testing and drag code in the popup's mouse handlers. The grip is not managed by any layout, so I override resizeEvent to keep it sized to its hint, placed flush in the bottom-right corner, and raised above the viewport and scroll bars after every resize. I also need a new FGrip member and the QSizeGrip include.

The test should find the grip and check that its geometry ends exactly at the popup's bottom-right corner. It then presses, drags by (30, 20) and releases. The move is sent as a hand-built QMouseEvent so that the left button reads as held during the drag. The test asserts that the popup grows from 256×150 to 286×170 and that the form's size is unchanged.